The HTML compression passes are slow on large pages. Tag names, whitespace runs and block-tag lookups all cost more than they need to for what they do. Removing webbot comments also costs a full extra lex pass even on pages that have no webbot comments, which is most of them. I want these passes to run noticeably faster on big documents. Their output must stay byte-for-byte identical, because users depend on the compressed result being stable and correct. Only time and allocation cost should go down.

Right now every tag the lexer sees gets its lower-cased name stored in a QByteArray on the Segment. text.mid copies it, and since QByteArray has no small-buffer optimisation, each name is a heap allocation. A page can hold tens of thousands of tags, so that adds up. rewriteRuns has the same problem: for every whitespace run it calls text.mid, passes the copy to the decide lambda, and gets back a freshly built QByteArray, often a QByteArrayLiteral(" ") or the run itself. After that, isBlockTag walks its names array in a linear loop for each lookup, stopping only at a match. And removeLineBreaks with removeWebbots set always lexes the text twice, even when no webbot comment exists.

My fix is to switch Segment::name to std::string. Short tag names then fit in the small-string buffer and never touch the heap. The lexer can build the name straight from constData() and a length, then lower-case it in place. isProtectedName and protectedEnd will take std::string, which also lets protectedEnd skip its toStdString() conversion when it builds the "</name" needle. replaceWholeTags compares against a std::string_view map key, and std::string compares with that directly. The `open` map stays keyed by QByteArray, so there I convert with QByteArray::fromStdString. It only runs for names that matched the map, so it's rare. sideOf has to call isBlockTag, which keeps its QByteArray signature because it sits outside the anonymous namespace and other code probably calls it. There I wrap the string with QByteArray::fromRawData, which costs no copy. removeRedundantQuotes used startsWith('!') and startsWith('?'), so it now needs an explicit empty() check before front().

For the whitespace runs, decide will take and return QByteArrayView. The views point into text, which outlives the call, or into string literals. out.append consumes the view right away, so nothing dangles. Returning {} gives an empty view, and appending that changes nothing, same as before. In collapseSpaces the ternary needs QByteArrayView(" ") so both branches have the same type.

isBlockTag gets a function-local static unordered_set of string_view, built from the names array. The views point at string literals, so they stay valid for the life of the program. Another option was sorting the array and doing a binary search. A hash set is simpler, and it doesn't depend on the list being kept in sorted order when someone edits it.

Before the webbot pass I'll add a cheap scan. It finds each "<!--" with indexOf and checks startsWithLower against "<!--webbot". That matches case-insensitively, which the lexer's handling probably does too. I still need to confirm that the existing webbot removal keys on the same prefix. If the detection were narrower than the removal, output would change on pages it misses. Stepping at + 4 can't skip an overlapping match, because "<!--" can't overlap itself that way.

Tests should confirm the output is unchanged: uppercase and mixed-case tag names, protected elements such as <PRE> and <Script> that are never closed, declarations like <!DOCTYPE>, "<?xml" processing instructions, and start tags whose name is empty. I also need inputs with and without webbot comments, including an uppercase "<!--WEBBOT". For whitespace, single spaces, multi-space runs and CR/LF runs should each be checked next to block and inline tags and at the start and end of the page. replaceWholeTags should still shorten bare tags only when the opening and closing tags pair up.